The benchmark helpers build their own temporary sandbox for VANTOREL_ROOT, separately from the unit tests. The two setups can drift apart, so benchmarks may end up running against a differently laid-out root than the tests check. Benchmarks should use the same sandbox layout as the unit tests.

Right now bench::make_sandbox creates a /tmp directory with mkdtemp and runs tools/make-sandbox on it through system(). It then sets VANTOREL_ROOT, calls host_root_init, and throws std::runtime_error if mkdtemp, make-sandbox or host_root_init fails. The unit tests probably have their own version of this setup. Keeping two copies means any change to the sandbox layout or initialization has to be made twice, or the benchmarks quietly measure against a root the tests never check. I'll have the benchmark function delegate to test_support::make_sandbox, which lives in test_support.h. I'll keep the bench::make_sandbox name so existing benchmark callers don't change.

I still need to check that test_support::make_sandbox returns the directory path and also sets VANTOREL_ROOT and runs host_root_init. Otherwise remove_sandbox and the code after it would behave differently. The benchmark target also has to be able to include and link the test-support code, so its build configuration probably needs a look. A useful check is that a benchmark run leaves behind a root laid out exactly like a unit-test sandbox.